Drawing long, shallow solid lines (nearly horizontal or nearly vertical) is slower than it should be. The line rasteriser steps one pixel at a time and makes an error-term decision at every pixel, even when most pixels in a row or column stay on the same minor coordinate. Such lines are common, so I want them drawn faster. The pixels they cover must stay exactly the same as today, for whole and clipped lines, in either direction, and including how ties are broken. That matches what the inverting (pmNot) drawing of the same line produces.

Today DrawPixelLine handles a solid line by running Bresenham. Pure horizontal lines already take a std::fill_n fast path. Otherwise the dx >= dy or dy > dx branch writes one pixel, updates err, and conditionally steps the minor axis, on every iteration. The clipped path does the same from a precomputed start: first, last, the minor offset k, err, and a tie flag. For a line 200 pixels long and 10 wide, that is 200 branchy iterations to lay down 11 straight runs.

My plan is to compute run boundaries directly. Step i lies on minor offset k(i), and Bresenham's rounding, with its tie rule, gives a closed form for the first step at which k reaches K+1. That is a ceiling division, (2·DMajor·(K+1) − DMajor + 1 − Tie + 2·DMinor − 1) / (2·DMinor). I write the steps up to that point with a plain stride loop along the major axis, move one minor step, and repeat. When DMinor is zero the run simply extends to Last. One helper takes First, Last and the starting K, so both call sites can use it. The unclipped path starts at 0 with K = 0 and Tie set when the major step is negative. The clipped path passes its own first, last, k and tie, then returns.

I limit this to lines where the major extent is at least four times the minor one. Below that, runs average only a few pixels, and a division per run would likely cost more than the per-pixel branch it replaces, so the existing loops stay as they are. I also require the major extent to be below 1 << 28 so the numerator products stay well inside qint64. Vertical-ish lines can't use fill_n because their runs are strided, which is why a generic stride loop is the simpler choice.

The risk is an off-by-one at run boundaries or at ties, which would shift a pixel. A test should draw many random near-axis lines, with a minor delta of a few pixels in either sign and starting points partly off-canvas so clipping runs. It should then assert that a pmCopy solid line covers exactly the same pixels as the same line drawn with pmNot, which presumably still takes the per-pixel walk.